An installed program has no settings file beside it, so it cannot find its settings. On first use it should make the user a private copy of the installed settings file. If two processes make that copy at the same moment, one must not overwrite the copy the other already placed.

Today AtomicFile::Commit flushes and closes the temporary file, runs beforeRename, and then calls rename() onto the target. rename() replaces whatever file already has that name. The new first-copy path in the settings lookup needs the opposite behaviour: the first writer wins, and a later Commit fails and leaves the existing file as it is. So I'll add a keepExisting option. When it is set, Commit calls link(temp, path), which only succeeds while the name is free and never replaces a file.

With link() the temporary name stays behind even when it works, so it has to be unlinked on success as well as on failure. I'll restructure Commit to compute a single `placed` result. It unlinks the temp when the placement failed or when keepExisting is set, then clears temp_ and returns false if nothing was placed. The durable folder sync then runs only when the file really took the name.

The caller treats a failed Commit plus an existing regular file as success. Probably a symlink already in the target's place also makes link() fail, and the test expects the installed file to be used then. Tests should cover that the copy is made with mode 0600 and that this symlink case falls back to the installed file.